The test sources do not match the project's formatting rules. In the marker-edit tests, the range-for loop over the two pasted texts runs past the column limit, and two trailing comments in the case table are padded with extra spaces that the formatter would not produce. Reformat them so that running the formatter over the tree leaves this file alone and future diffs stay free of whitespace noise.

This is a whitespace-only pass across the code base, and the other files get the same treatment: short bodies collapsed onto one line, long declarations broken before the `=`, binary operators leading continuation lines. In this test file two spots differ from what the formatter emits. The first is the PastedMarkersAreAllColouredAtOnce loop header, whose initializer list of two QStringLiteral texts overflows the line. The second is the EditedSpanFollowsLaterEdits case table, where two trailing comments are hand-aligned with extra spaces.

I break the loop after the colon and put the braced list on its own indented line. For the comments, I keep the single space before `//` that the formatter wants rather than keeping hand-aligned columns, which it would strip anyway. I leave the Cyrillic test strings, the case values and the expected pairs untouched, because any change there would alter the test instead of reformatting it. Nothing behaves differently, so no new test is needed. The existing marker tests should still pass unchanged, and re-running the formatter should report this file as clean.